The find, expand and export commands assume every catalogue's texts are Windows-1252. They convert templates and sort templates to Windows-1252, match queries against Windows-1252 bytes, and show results as if the records held Windows-1252. A catalogue whose records use another encoding therefore gets mangled output and wrong matches. A template character that Windows-1252 lacks is also rejected, even when the catalogue's own encoding could hold it. These commands should work in the catalogue's actual encoding, and users should be able to state that encoding on the command line.

Right now `templateOption` always calls `utf8ToCp1252` and counts lost characters. Its error message names Windows-1252 directly. `cmdFind` converts both the display template and the optional `--sort` template up front, before the catalogue is even read, and then compiles the query and builds a `TExpansionWriter` with no notion of encoding. The expand and export commands, and the JSON writer, follow the same pattern: every record text is taken to be Windows-1252 bytes.

That hard-coded assumption is the root cause. A template is UTF-8 typed by the user, and it has to become bytes in the same encoding as the record texts it expands against or sorts by. Otherwise a non-ASCII literal in the template will not match what the records hold. The same goes for the query's string comparisons and for the writer, which must turn record bytes back into UTF-8 for display.

My plan is to give `templateOption` a `TTextEncoding` parameter and have it use `fromUtf8(encoding, utf8)`, which returns both the text and a lost count. The error message will name the encoding through `encoding.name()`, so the user sees which encoding could not hold the character. I could instead convert templates to UTF-8 once and transcode each record as it expands, but that would change the per-record hot path. Keeping the records as raw bytes and converting the small templates once is cheaper and keeps the writer simple.

The catch is ordering. The encoding is only known after `readCatalogueInput` has read the file, either from the user's `--encoding` choice or from what the reader works out. So in `cmdFind` I parse `--encoding` into a `TEncodingChoice` early, alongside `--locale`, so bad values fail as usage errors before any I/O. Template conversion moves after the read. The compiled query gets `setEncoding`, which means `compiled` can no longer be const. `--encoding` also goes into the accepted options list.

One consequence is that a template error now surfaces only after the catalogue loads, and it still returns `kExitUsage`. The export command sets `info.encoding`, and the JSON helpers take the encoding explicitly. Tests should pin down several cases:
- A catalogue in a non-1252 encoding finds and displays non-ASCII titles correctly.
- A template literal that only that encoding can hold is accepted.
- A character the chosen encoding lacks gives the usage error naming that encoding.
- The default, with no `--encoding`, still behaves as before for Windows-1252 catalogues.